Some user-facing text is still written into the code: the message box's Korean OK button, the tab names and the efficiency help text. Only the program's title is handed over at startup, and only through the message boxes. All of the program's texts should come from the resource strings and be handed to the dialog layer in one place at startup. The test mains should do the same, so tests see the same texts as the program.

Today every entry point calls ui::SetApplicationTitle with res::LoadString(res::IDS_APP_TITLE). That covers the Qt, Win32 and other app Run functions, wWinMain and the test mains, and in this Qt test main it sits next to the font and Qt-translation setup. Only the title reaches the dialog layer, so the Qt message box hardcodes its "확인" button, and the pages keep literal tab names and help text. I'll give res a single call, res::InstallTexts, that hands the title and the layer's other texts (at least the OK label) to the dialog layer. Every main then makes that one call instead of knowing which setter exists. The pages load their own strings by ID.

This file drops its res/ResourceIds.h and ui/dialog/Dialog.h includes and keeps res/Strings.h. The header comment now talks about texts, not just the title. InstallTexts should still run before InitGoogleTest, as the title setter did. A test should check that a message box shows the installed OK text and caption.